The byte routines' header promises they step one byte at a time. That rules out faster word- or vector-wide versions, even ones that give the same result. The contract should describe the observable outcome instead. This includes what mem_copy does on overlap and that zero or negative counts touch nothing, so callers can rely on it and faster code can still honour it.

Today the header says the byte routines go one byte per step, and that mem_copy copies forward one byte at a time "with no regard for overlap". That describes a method, not a result. I want to replace the byte loops with wider steps, so the promise has to be about what memory looks like afterwards. For mem_copy that means spelling out the forward-loop outcome on overlap. When dst starts d bytes inside the source, the first d source bytes repeat to the end. A wide copy naively gets this wrong, and callers may use it as a pattern fill. I also state that a count of 0 or less reads and writes nothing. A negative int64_t must not turn into a huge unsigned length once the code works with wide steps. The mem_move wording can stay as it is.

The tests should compare against plain byte-loop models on the whole buffer. They should cover every overlap distance both ways, lengths around the vector widths and larger steps, and two alignments. They should also check that negative counts, including INT64_MIN, leave both buffers untouched, and that mem_compare reports the first mismatch.